The resampler's header comments don't say what happens with an empty source or destination, or that the vertical pass needs destination_width equal to width. Large images also have working-memory sizes that can overflow 32-bit arithmetic, and a zero-sized request may be reported as a memory failure. Allocations that cannot be met should fail cleanly with 0, an empty destination should count as success, and the header should state all of this exactly.

Today the working buffers are sized with 32-bit arithmetic. plan_fill keeps its tap total in an int32_t, and ring_make computes fit and whole as int32_t. plan_make and resample_rows multiply an int count by sizeof before calling _mm_malloc. Large widths or heights can wrap these products to a small value, and the code would then write past a short buffer. A zero count goes straight to _mm_malloc as zero bytes. Its result for that may be null, which would turn an empty destination into a false out-of-memory. I want one helper, aligned_block, that takes a uint64_t byte count. It returns null when the count exceeds SIZE_MAX, rounds zero up to one byte, and always aligns to 16. The call sites then widen before multiplying, and plan_fill and ring_make keep their totals in int64_t. I prefer this to adding bounds checks at each call site, because a single helper keeps the limit in one place.

The header comments need updating to match. resample_rows and image_resample return 1 for an empty destination and 0 for an empty source, a bad pixel size or short memory, leaving the destination untouched. I still need to confirm that the early checks in the implementation really reject an empty source and accept an empty destination. resample_columns should state that destination_width must equal width. Tests should check that an empty destination returns 1, an empty source returns 0, a pixel size outside 1..4 bytes returns 0, and very large sizes return 0 instead of crashing.